Reading statements spends too much time on small things. Every statement name becomes a heap string before its lookup, and every skip of white space makes an out-of-line call even when there is no white space to skip. Names and their hashes must stay exactly as they are today, including across pushed texts, at the longest allowed name, and for overlong ones.

Right now skipWhite is an out-of-line loop over isWhite and nextChar, so every call costs a function call even though most calls find no white space. readTagName builds a std::string through readWord, and dispatchStatement and runStatement take that string. So each statement allocates a string just to look up and pass its name. I'll make skipWhite inline so it checks the current character itself, and move the loop to skipWhiteRun. I'll also add a fixed-room TagName with kMaxTagLength + 1 bytes, a length, and a hash, filled by a readTagName(TagName&) overload that ends the text in a NUL. I'm keeping the string forms for callers that still want them, rather than rewriting every caller.

In the reader, readWord becomes a thin wrapper over readWordInto. readWordInto gets a fast path for a word that ends within its own text before the limit. Anything else falls back to the existing loop from the word's start. Tests need to pin down several cases. The fixed form must give the same bytes and hash as readTagName(&hash), including a word carried across a pushed text. A 63-character name must fit with the NUL after it, while 64 characters must still fail with "Overlong tagname". A word cut by a NUL must go on into the next line, and a word read whole must leave the byte after it current. The statement code then takes a const char* name.